The simulated test scene has no software-device bus, so code that creates the virtual NORV display through SwDeviceCreate cannot be exercised in tests. The scene should provide simulated software devices through its backend. In virtual time, a timed wait must not skip past a device completion that is still on its way.

Today Scene builds its kernel from either its own namespace or the given one, and backend() hands out pointers to dpi, clock, console and the other simulated parts. There is no software-devices entry. The Backend struct is gaining a software_devices pointer, and the Scene now owns a SimSoftwareDevices member built from faults and display, so backend() must fill that pointer in. If it stays null, platform::software_devices() dereferences a null pointer.

The subtler part is the clock. In virtual time, SimClock::wait_until moves the clock to the deadline once the scene has no work in flight. The clock can't see the device completions on their own threads, so the Scene constructor hands it a callback to devices.work_in_flight(). I set it in the constructor body so the wiring is in place before any test waits. The lambda captures this, which is fine because the clock and devices both live inside the Scene. A test should check that, with virtual time and on_thread completion, a wait with a deadline sees the completion and does not time out.